The compliance-test fuzz target currently flags every listed reference that is not shorter than kMaxReferenceLength. The first entry may be the template's background, which has its own length limit, so a valid background could be reported as a failure. The check should allow for that.

The fuzz target feeds arbitrary template text to the compliance test. For each entry in result.required_files, it checks that the entry is non-empty and shorter than kMaxReferenceLength. It also checks that the entry is lower case, has no backslash, and that its source path starts with g_folder and contains no "/../". But the first required file may be the background image, and backgrounds are bounded by kMaxBackgroundLength rather than the general reference limit. So the fuzzer asserts a bound the code under test never promised for that slot. This produces false crashes, or at least checks the wrong limit.

The smallest honest fix is to pick the bound by position: index 0 uses kMaxBackgroundLength and every later index uses kMaxReferenceLength. Deciding from the result itself whether entry 0 really is a background would be tighter. However, nothing in the result says so, and "may be" is the contract, so index 0 gets the background limit. That probably loosens the check slightly when index 0 is an ordinary reference. I'll note this in a comment and reword the header so that "its length limit" covers both cases. The other per-entry checks stay as they are. A regression input should contain a background reference whose length falls between the two limits.